The rescue-map parser always enforces the same fixed area limit, so the "too many areas" rejection can only be tested by building an enormous map. Callers and tests should be able to set a smaller area cap per call. The line limit should follow that cap, and existing callers should behave exactly as before.

Right now ParseRescueMap hardcodes kMaxRescueMapAreas in two places. It sets maxLines to that constant plus 4096, and it rejects an area once the count has already reached the constant, with a message built from the constant. So the only way to reach that rejection is a map with as many areas as the global limit, which is awkward for a test. I'll add a trailing size_t maxAreas parameter that defaults to kMaxRescueMapAreas. Existing calls then keep their behaviour and need no edits. Inside the function, maxAreas replaces the constant in the line limit, in the size check and in the reason text. The file-size check against kMaxRescueMapFileBytes stays as it is. I'll update the header comment so it states both the area cap and the derived line cap.

A test should pass a small maxAreas and check three things. A map with exactly that many areas parses. One more area fails with "more than N areas". The line limit scales with the cap, so a map with more than 4096 lines beyond that is refused. Because the check is "greater or equal before push", exactly maxAreas areas must be accepted.